Every bio allocation does more work than it needs to. The block is cleared in full and then the bio header is initialised again, and setting the reference count pays for a full fence on x86. Allocation should stay just as correct, with less redundant work.

Today bio_alloc_internal gets a block from take_block and memsets the whole of it, the bio header and the vecs alike, using block_bytes(nr_iovecs). It then calls bio_init and only after that fills in bi_max_vecs, bi_io_vec and bi_destructor. The header is probably cleared twice, once by the memset and again by bio_init. Inside bio_init the reference count is set with atomic_set, which is sequentially consistent at present. I plan to clear only the vec array, set the three fields, and call bio_init last. For that order to hold, bio_init has to zero everything else while leaving those three fields alone, so its definition needs to change to match. I also want atomic_set to become a release store.

Once this is done, block_bytes may have no callers left here, and that needs a look. When nr_iovecs is 0 the memset clears zero bytes and bi_io_vec stays nullptr. take_block probably hands back recycled blocks with stale contents. A test should allocate blocks, dirty them, free them and allocate again, at 0, at 1 and at BIO_MAX_PAGES. It should then check that the vecs and the other header fields come back zero, that the three fields hold their intended values, and that the reference count is initialised.